Malformed values coming back from page script can break the renderer side: a job result whose status is not an integer, or whose third entry is not a string, is read as if it were well formed. The same goes for a property-key list that contains a non-string. Such input should be ignored or treated as failure, never crash. Also, once a held page is gone, the answer to the browser process should say plainly that the page already runs again, rather than carry an adjusted resume count.

In RunJob, pause.jobResult is only checked for being an array of size 3. After that, done[1].asInt() and done[2].asString() are called blindly. The existing `done.size() == 3` test before filling errorText is redundant, since the size was already checked. With a JSON library that asserts or throws on type mismatch, a script-supplied result of the wrong shape is enough to fault. So I will require done[1].isInt() before reading the status, and fill errorText only when done[2].isString(). A non-string error simply leaves errorText untouched while the function still returns nullopt. The key list in V8ValueImpl::GetKeys gets the same treatment: non-string names are skipped rather than converted. A test could feed a job result with a string status and check that the call fails cleanly.

RunTask currently computes resumes as Resumes() minus one when held.gone, which encodes "gone" as an off-by-one count. I would rather pass an explicit -1 when the page is gone, with a note that the page is already running. Answer probably has to treat a negative count as that case, and that still needs a look. In OnNativeCall, `return Release(held)` returns a void expression, so I split it into a call followed by a plain return. The Log include looks unused and goes. The hot-loop test moves out of the case table so it can run 1000 calls (expected 500500) with a longer timeout.